The high-score file tests and the saved-game tests each define the same temporary-folder fixture for writing and reading raw bytes. The two copies can drift apart and must be fixed twice. Both suites should share one fixture without changing what they test.

Right now HighScoreFileTest is a class of its own. It owns a QTemporaryDir and gives PathOf, WriteBytes (which asserts the file opens for writing) and ReadBytes (which returns an empty QByteArray if the open fails). SavedGameTest in the saved-game tests is the same class, line for line. The bodies match exactly, so I can move them into one shared fixture, FileFolderTest, in file_folder_test.h. Each suite then becomes a plain alias, `using HighScoreFileTest = FileFolderTest`, so the TEST_F names and bodies stay as they are. I prefer an alias to a subclass because neither suite adds anything. A subclass would only be an empty shell.

The shared header has to keep the exact behaviour: ASSERT_TRUE inside a void helper, and the empty QByteArray on a failed read. It also needs its own includes for QFile, QTemporaryDir and gtest, because these files probably get them through other headers. The build has to be able to find the new header. No new test is needed. The existing byte-for-byte tests should pass unchanged, and that is the check that the behaviour is the same.